Reports should name every file by its full path, taken against the folder that was current when the check began, so that a pasted report is unambiguous wherever it is read. Today a list's entries, and the files where published digests were found, can appear as bare relative names. The report's check time should also state its UTC offset.

A list of digests that arrives through a pipe, or on standard input, should be read as it comes. Entries on standard input should be named against the starting folder.

Right now `begin` builds `m_fullSubjects` by calling `QDir::currentPath()` once for each relative subject, inside the loop. Nothing else keeps that folder. So the report can't resolve later names against it, such as `m_foundFiles` or a list's entries. If the current folder changes mid-check, those names would point somewhere else.

I'll store the folder once in `m_startFolder`, always ending in '/', and route every resolution through one `fullPath` helper. I'm not calling `currentPath()` again at report time because the folder may have moved by then. A list on standard input has no folder of its own, so its entries resolve against the start folder. A list in a file resolves against the folder of the list itself.

For lists, `m_sizes` becomes a window onto the entries, so `begin` must reset the new `m_sizesFrom` offset alongside it. In `apply`, when a file check's data file turns out to be a pipe, I hand off to `checkList` rather than `continueFileCheck`. A pipe can't be read a second time, so it has to be consumed as a list while it streams.

Tests should pin down several things. The report must show a list's entries with their full paths. A piped list must be read incrementally. A pipe with no writer must hold nothing. Standard-input entries must take their names from the start folder.